A register holds at most 32,766 advances, but an import file with more lines passes verification. After the user confirms, it fails deep into the loading with a vague "fora do layout" message at line 32767. The user should be told up front, at the first line past the bound, that the file has more advances than an exercise holds. A file of exactly the maximum should import whole.

UTF-8 files, as editors and spreadsheets save them, are also read byte by byte as code-page letters. So "Á" (C3 81) comes in garbled. Such files should import with their real letters, and a character the code page cannot hold should be refused at its line, naming the character.

Today the verification counts the file's lines into Module1::TotalLinhas and then checks them one by one. Nothing compares that count with what a register can hold. A file with one record more than fits passes every check, the user answers the question, and the loading's 16-bit record counter overflows. The result is a layout message pointing at line 32767. No data changes, but the user waited through a full verification and got a message that blames the layout rather than the size.

Widening the counter would not help, because the limit belongs to the register, not to the loop. The better place to stop is right after the lines are counted in Verifica, before any is checked. The bound is the header plus MaximoAdiantamentos advances. If TotalLinhas exceeds MaximoAdiantamentos + 1, I set TotalLinhas to the first line past the bound and return a RecusaLinha with Icone::Parada at that line. The text is built from ArquivoAlemDoMaximo() plus " Linha: " and ". Verifique". For the shown bound that gives "O arquivo tem mais de 32.766 adiantamentos, o máximo de um exercício. Linha: 32768. Verifique". Every reader sharing this verifier then reports the same refusal, and the reader tests' forty-thousand-line case should expect that message instead of an overflow.

For UTF-8, the reader has to decode the text instead of taking each byte as a letter. It should drop the byte-order mark and write the letters back in the code page. When a decoded character has no byte in the code page, the reader fails at that line, and the reason has to reach the verifier. I plan for ArquivoLido to expose textoRecusado(), holding a line and a message, and for the Falha handler in Verifica to look at it first. If a problems list is being collected, the refused line is appended to it; reading stops there, so it is the last entry. If it is the only entry, or no list is kept, it becomes the refusal itself at that line. Otherwise the first problem found stays the message, as it already does for failures after faulty lines. I also drop the problems->clear() that ran when a failure came with an empty list, since the list may now hold the UTF-8 refusal.

There are a few edge cases. A file that starts with the byte-order mark but whose later lines are not valid UTF-8 should be refused, naming the line. Plain code-page text with no mark must stay exactly as it is. The message for a missing character names it and its code point, for example "Ω" (U+2126) or (U+03A9), which are different characters.

In this dialog's tests I replace the old overflow test, since its premise goes away. The new test needs LimiteRegistro.h for MaximoAdiantamentos. It writes two files, one of MaximoAdiantamentos + 1 advances and one of exactly MaximoAdiantamentos. Importing the larger one must show only the bound message, with no question. The state must stay unchanged, the dialog visible, the status and progress bar hidden, and CmdImportar enabled. Importing the smaller one must ask, then report success, list MaximoAdiantamentos rows ending at P32766/2005, and set PendenteGravar to "I".

A second test covers UTF-8. The file with "Ω" is refused at line 3 with nothing changed. The clean file imports with the órgão read as "PREFEITURA DE SÃO JOSÉ" and the creditor as "JOÃO ÁVILA".